Reports can't print payslip strips today. Each worker's row needs its own column titles above it and a dashed cut line below it, so a printed sheet can be cut into individual slips. A strip must never be split across two pages.

In paintPage I collect boxed item rects into frames and draw them as solid black lines. Nothing in the painter marks where a sheet should be cut. The layout side is getting a strips mode: column titles go into every row, a CutLine part follows each row, and a row moves to a new page whole when it does not fit. That part emits a ReportItem with the new cutLine flag, holding an empty string and a rect one line high across the content width. The painter has to draw something for it. I draw a gray dashed line across the vertical centre of that rect. I use the same max(1.0, 0.2 * dotsPerMm) width as the frames, so it scales with resolution the way they do.

I do this in a separate loop after the frames are drawn. Merging it into frames would make it black and solid, and the dash has to stand apart from the cell borders. Because the item's text is empty, the later text pass should draw nothing for it, though I'll check that it doesn't choke on an empty string. A test should lay out payslips across more than one page and check that each page holds only whole strips, each with titles and values.